Working out each sprite's collision box is a hot spot in the overlap pass. Most sprites are layered sprites, yet for every one we still go through the general per-layer accessors, one call per layer per query, which costs more than it should. Please make the box computation cheaper for layered sprites. It must not change which pairs the overlap pass reports, or their order, including for layers that have no picture, are not collidable, or sit at an offset. Cover this with a randomized check against asking every pair directly, in both directions.

Today GetCollisionBox starts the box at the sprite's position and returns early if the sprite is not solid. Otherwise it walks layers by index up to GetLayerCount. For each layer it calls GetLayerFrame, skips the layer when the frame is null or HasFlags says the layer is not collidable, and then asks GetLayerOffset. It offsets the frame bounds by position plus offset and unions them into the box, setting m_Any on the first one. Each of those accessors is a virtual call, so a three-layer sprite costs about a dozen indirect calls just to get its box. The overlap pass needs that box for every sprite it considers.

The plan is to move the bounds-offset-union step into a local lambda, so both paths share it and the union logic stays identical. Then I add a fast path taken only when typeid(*sprite) equals typeid(CLayeredSprite) exactly. It iterates m_Layers directly, takes layer->GetFrame() first, and tests m_Flags against kSpriteCollidable the way I expect CLayeredSprite's HasFlags does. It then builds the offset from m_OffsetX and m_OffsetY. I still need to confirm that those member reads agree with CLayeredSprite's own GetLayerFrame, HasFlags and GetLayerOffset. I use an exact typeid match, not dynamic_cast, on purpose. A subclass of CLayeredSprite might override one of those accessors, and a dynamic_cast would let it skip its override silently. With the exact match, subclasses and every other sprite type keep the old virtual loop unchanged.

The edge cases are the same ones the old loop handled. Layers with no frame are skipped before the flag test, and so are layers whose collidable flag is cleared. Negative offsets must widen the box to the left or upward. A layered sprite whose layers are all skipped leaves m_Any false, as before. The solidity check stays ahead of both paths.

Because the box is only a filter, a mistake shows up as missed or extra pairs, not as a crash. So the test compares the overlap pass with asking every pair directly. Over many seeded rounds I build one list of small probe sprites and one list of bricks. Most bricks are CLayeredSprite with one to three layers, and each layer gets no picture, a square or a bar, a random offset, and sometimes a cleared kSpriteCollidable flag. About one brick in six is a plain CPictureSprite, so the slow path is exercised in the same run.

For each round I collect, in nested order, every pair where Overlaps is true. That reference probably does not depend on the box, which still needs a check. I then assert that CollideWith with RecordPair produces exactly that sequence, and repeat with the lists swapped. This pins down both the set of pairs and their order. A final check that some pairs were found keeps the test from passing on empty data.